The main window's key rules, state and tests refer to the top-row and archive buttons by bare numbers such as 7, 5 and 3, and by old widget names in comments. Nobody can tell which button a rule means without a lookup. The buttons should be named by what they do, so the rules and tests read plainly and are harder to get wrong.

Right now `KeyRule` and `CharRule` carry an `int n`, and `MainKeyState` keeps `buttonEnabled` as a nine-slot array indexed 1..8 with slot 0 unused. The test that checks each function key follows its button writes F1 → 7, F2 → 5 and so on, so the numbering leaks into every caller. I want typed identities. A `MainButton` enum covers the eight top-row buttons, named after their commands (RootState, Waw, AllVerses, AllSurahs, GoTo, plus Search, ButtonsToggle and AllWords). An `ArchiveButton` enum covers the four archive steppers. An enum class beats named integer constants because the compiler then stops someone from mixing a top-row button with an archive one.

Rules with no button condition get `{}` in place of 0. That value-initialises to the first enumerator, so those rules must only be read when the condition is Button or ArchiveButton. The state arrays probably need re-sizing to the new counts, indexed from zero. The button specs in the window file need the enum plus an object name. The test should pin each function key to the button it depends on: disabling that button blocks the command, and enabling it lets the command through.